The XML form's label and three buttons carry names like TntLabel1, TntBitBtn1, TntBitBtn2 and TntBitBtn3. These names say nothing about what the controls do. Tests and other code reach the controls by these names, so they are hard to read. The members and their object names should describe each control's purpose.

Today TXMLform exposes four public members with opaque names. TntLabel1 shows "image: <path>". TntBitBtn2 is "Load image" and TntBitBtn1 is "Create XML", both on the image page. TntBitBtn3 is "Convert" on the text page. Each member's object name is the same string, as the header comment says. The tests click these buttons by member name, which makes them hard to follow. I'll rename them ImageLabel, LoadImageButton, CreateXmlButton and ConvertButton. I'll keep member name and object name in step. Anything that finds a control by its object name probably needs checking.

I'll leave the slot names (TntBitBtn1Click and so on), Memo1–4, Edit1, Image1 and the dialog member alone. Renaming those would widen the change, so it stays to the visible controls. The builder code, the layouts, LoadImage's label update and the tests need updating. The options form's font buttons and "Set all fonts..." get the same treatment in their object names. The existing tests should keep passing under the new names. They check the button texts, the label text after loading, and clicks that open the dialog and create the XML.